The Qt backend wraps label text with its own rules: blanks, Chinese characters, closing punctuation. Other backends may break the same text at different points, so wrapped labels can end up with different lines depending on the backend. Wrapping should follow the one shared rule every backend uses, so line breaks match everywhere.

Today FontBook::layout takes a QFont and an already-converted QString. It wraps each paragraph itself, measuring character advances with a cell square counted as one cell. It breaks at blanks, between CJK characters and inside an over-long word, and it keeps closing punctuation (the closesLine set) on the line before. That logic belongs only to Qt. The backend contract for measureText should say that wrapping follows forms::breakLines in line_breaking.h. So layout has to work on the model's text (TextView) together with the model Font: the breaks are found in the model text, and each piece is then turned into display text. That is why the signature gains a Font and a TextView. The local isBlank and closesLine helpers go away.

Mapping pieces back to display text needs care. Every font except the phonetic one shows one unit per unit of text. For those I convert the text once and cut each piece out of it by offset. For the phonetic font I convert each piece on its own. Widths still count a cell square as a Chinese character's cell. I'll pull that into advanceIn so advance and layout share it. The callers of layout, probably measureText and the label painting, need updating. A test should check that measured wrapped extents match breakLines' lines.